The click detector misses clicks in noise-like sound such as surface noise, hiss, cymbals and rain. There a click's prediction error is about as large as the error around it, so no single sample stands out. These clicks should be found from the evidence of their few samples taken together. Music's rough error must not raise false alarms.

Right now the detector finds candidates in findCandidates, which looks for peaks of a per-sample score against the threshold and grows a range around each. A click in noise-like sound has samples whose error is no larger than the error around them, so no peak rises and the click is missed. The evidence lies in the summed energy of its few samples. That sum only means something when the surrounding error is white Gaussian noise. Music's error is heavy-tailed and, where the model misses the spectrum (a cymbal attack), not white, so a raw energy threshold would fire often. I am adding settings to DetectorSettings for this: energySpan and noiseSpan default to 0 and are set by rate, along with energyThreshold, a lower noiseProbe, the share of rough windows allowed around a click (noiseRoughShare), and a whiteBound on the lag 1 and 2 correlation.

A candidate found only by energy also needs its own departure test, energyDeviationRatio. Sensitivity scales it like the other ratios, while energyThreshold moves additively by the log of the factor. The scanner flags such candidates byEnergy. Tests should pin down two things: a click buried in white noise is found, and a cymbal-like passage raises none.